The process should have one hard limit on how much of the data files it keeps, and today it does not. The cache's bounds (64 MB of images, 32 descriptors, 8192 files) leave out files that a thread still holds after the cache has dropped them. Files kept without a hold can be revived as long as somebody holds them. Only ratings end a scope, and switching an engine to another data directory does not release what it held of the old one. What is wanted: everything kept is owned by the cache and counted there, and every call, not only a rating, is one scope. The process should then hold at most the bounds plus each engine's current and last call.

Right now the cache and the threads each keep files on their own terms. The cache evicts the least recently served file of its kind when a bound would be passed. A thread keeps notes of what it was served, with its own count of holders. A file the cache evicted while a thread still held it lives on outside the bounds, and a later asker is "taken back from that hold". Tariff files kept by name and ParsedFiles keep images through weak references and find them again while anybody holds them. So the real footprint is the bounds plus whatever evicted images some holder keeps alive, and nothing caps that. The scope is also tied to a rating, so package information, table exports and look-ups have no clear end.

I want the cache to own every hold. Whoever keeps a file (the scope, a thread's notes, a reader) gets a handle the cache counts. A held file is charged to the bounds and never evicted. Only files nobody holds go when a bound is passed, the least recently given back first. Asking for a held file returns that entry, so one state of a file is still held once, with no hand-back path from evicted images. The tariff files the engine keeps for later calls are then kept by path, not by an image revived from a weak reference. ParsedFiles may still key on image identity, but weak_from_this only tells whether an image is alive and must never be locked into a hold. TariffFileSet's tariff files are held from the call that served them to the end of the next call that does not, and dropped once the cache no longer keeps them on a mark.

With this, LetGoOfUncached no longer belongs in the list of ways a thread's notes end, because an image the cache still counts as held cannot be evicted out from under a note. In its place there is LetGoOfDirectory, for when an engine moves to another directory. Each export call becomes its own scope. The comments in file_cache.h, in the tariff file set header and in the public API's point 9 need to say the same thing. I also need to check that FileImage holds are not created anywhere except through the cache.

Tests should pin down these points:
- A held file survives any amount of pressure on the bounds, and its bytes still count against them.
- An unheld file goes in order of when it was given back.
- Two engines reading one file at once end up with one entry.
- After a non-rating call, what that call did not serve is let go.
- Pointing an engine at another directory releases its holds on the old one.
- A tariff file stops being held after one call that does not use it.